When a user stops an image conversion, the output writer still goes on to publish the finished file. Work that was cancelled should not leave a new file on disk. A stop requested by the time the encoded bytes are about to be published should abort the write instead of creating the output.

Right now OutputFile knows only its path and its PublishingFile. publish() always runs finish() and then publish(), so it never asks whether the user has given up. Encoders such as the WebP one are starting to watch an ImageWork while they encode. Even so, a stop that arrives after encoding, or in an encoder that cannot be stopped partway, still turns into a published file. The last point where a stop can cheaply take effect is just before the temporary file is finished and put in place. So I check there, at the top of publish(), and not inside write(), which would only catch stops part of the time.

I pass the work to the OutputFile constructor and keep a pointer to it. A pointer rather than a reference probably keeps the class assignable. write_whole_file gets the same parameter. Both default to ImageWork::unwatched(), so existing callers keep compiling and behave as before. Because check_stop() throws WorkStopped before finish(), nothing is published, and the temporary file should be cleaned up by PublishingFile as usual. That still needs a look. A test should request a stop, call publish(), and then assert that WorkStopped is thrown and the final path does not exist. A second test should confirm the unwatched default still publishes.